The platform layer has no way to read the user's profile, the WIN.INI-style "[section]" / "key=value" settings that Windows code reads with GetProfileStringW and GetProfileIntW. On POSIX there is nothing to stand in for WIN.INI, so callers such as the debug log cannot read their options portably. We want string and integer lookups that follow GetProfileStringW's matching rules on every OS. On POSIX they should read a UTF-8 file in the user's config folder, or the file named by ORV_USER_PROFILE. Tests and tools need a thread-safe way to point the lookups at a profile file of their own.

Today this POSIX back end only handles the settings file. ConfigFolder returns the SetSettingsFolder override when one is set, and otherwise falls back to $XDG_CONFIG_HOME/orvande or ~/.config/orvande. ReadAll, SplitLines and Locate serve the read-modify-rename cycle for numbers stored under "[key]" sections. Nothing here answers "what is `key` in `section` of the user's profile". The header only describes settings numbers, so Windows-derived code that calls GetProfileStringW has no portable counterpart.

First I split the folder lookup. The profile stands for WIN.INI. It belongs to the user and has nothing to do with the folder a test redirects the settings file into. So I pull the XDG/HOME part out into UserConfigFolder and leave ConfigFolder as the override plus that fallback. UserProfilePath then resolves in this order: an explicit override, then ORV_USER_PROFILE when it is non-empty, then profile.ini in UserConfigFolder. If that folder is empty, the path is empty and the lookup falls back to the default. gFolderOverride is main-thread-only. The profile override needs its own mutex because the header promises that setting it is thread-safe and readers may run on any thread. I copy the path out under the lock and do the file read outside it.

I considered reusing Locate, but the settings file is a format we write ourselves, and the profile has to follow GetProfileStringW's reading rules. Those rules are: ASCII case-insensitive names through SameName, blanks trimmed around keys and values, and one pair of matching quotes (either ' or ") stripped from a value. They also say the first matching section and the first matching key win. So once I am inside the matching section and hit another '[', I stop with "absent" rather than looking at a later section of the same name. I also skip a leading UTF-8 BOM and ';' comment lines. A line without '=' counts as a key whose value is empty. The file is read whole on every query and never cached. It is read rarely, and skipping a cache means edits show up without any invalidation.

Edge cases. A null section or key returns the default. On Windows this guard matters even more, because null there would enumerate sections or keys. If `out` is null or capacity is 0, the call returns 0 and writes nothing. On bad_alloc, GetUserProfileString sets kErrorNotEnoughMemory and still copies the default. For the integer, I return the default when the key is absent or empty. Otherwise I skip blanks, take an optional sign and read decimal digits. The accumulator stops growing past INT32_MAX, so long digit runs cannot overflow int64, and the result is clamped to the int32 range. Text with no leading number gives 0, as the header states.

Beyond this file, the header gains the profile description and the three declarations. The Windows back end wraps GetProfileStringW/GetProfileIntW, and uses the Private variants when an override file is set. Callers such as the debug log probably still need to be moved onto the new functions.

Tests should set an override file and pin down several behaviours:
- case-insensitive section and key matching, and trimming of blanks;
- removal of one pair of quotes, but not mismatched quotes;
- BOM skipping and ';' comments;
- a key missing from the first matching section not being found in a later duplicate section;
- a missing file giving the default, and truncation to capacity - 1 with a terminator;
- integer parsing with signs, leading blanks, trailing junk, no digits (0), empty values (the default) and huge values clamped at both ends;
- passing null restoring the ORV_USER_PROFILE and config-folder lookup.